When the app can't save some held frames from an earlier run, its notice names a single cause for all of them. That hides the real reasons, and a damaged held file shows up as a generic "illegal byte sequence" system error. Each frame that is given up should be reported with its own cause. A held file that is cut short or changed on disk should be recognisable as damaged, both to the code and in the notice.

Right now, when HeldFrames::read finds a file that isn't a held frame as the program writes one, it returns std::errc::illegal_byte_sequence through malformed(). Anyone who gets that error can't tell a damaged held file apart from a real file system failure with the same code. So heldFrameGivenUpCause has no reliable way to name it, and the given-up list has to share one cause. I'm adding a small error category of our own, an enum with one value, damaged, plus make_error_code and the std::is_error_code_enum specialisation after the namespace. That keeps read's std::error_code return type and lets the existing equality checks like error == make_error_code(...) keep working. The doc comment on read should say it returns this error, and the class comment should point at library/HeldFramesSaved.h now that Leftovers.h is going away.

Other code has to change too. HeldFramesSaved probably needs each given-up entry to carry the held file, the target frame path (empty if the file can't tell) and its own cause. The status message then groups frames by cause in the order it meets them, names up to five per cause and counts the rest. heldFrameGivenUpCause needs a case for damaged. Tests should check that a broken file is given up as HeldFrameError::damaged with an empty frame path, that a frame outside Documents keeps FileWriterError::urlOutsideOfDocuments along with its target, and that later passes report the same list again without re-reading the files.